In the fees situation window, the buttons that print a class's fee statement and the table of class averages only show a "Fonction non disponible" message. Printing a receipt from the payments panel does the same. Staff need these printouts: the class list of payments or advances, in Arabic or French as chosen, with date and total; the averages table with its totals; and a receipt for the selected payment. Names must print as the user typed them, including the pupil's Latin-script name on French receipts, where the window holds it.

Today `imprime_classe` returns when no class is chosen and otherwise shows a "Fonction non disponible" box. `imprime_moyennes` returns when `classes_` is empty and otherwise shows the same box. The payments panel's print action is also a stub. The window already holds everything a printout needs. `Grid1` holds one row per pupil with five columns, and `List1` holds the matching pupil numbers. `Grid4`, when it exists, holds the Latin names. `Text3` holds the date, `Label1[10]` the total, and `Grid3` plus the `TT` labels hold the averages. So the job is to gather that state and hand it to the report code. I also need the report code to open the right report.

For the class statement I will build a `SourceListe`. The kind follows from the profile: an advances window gives `ListeClasse::Avances`. Otherwise `Combo1` picks the language: index 0 means Arabic, any other value means French, and a missing combo counts as French. Each row copies the five `Grid1` cells, the Latin names when `Grid4` exists, and the number from `List1`. A class with no pupils still prints its header with no rows, so I will not guard on that. Afterwards I put `Grid1` back on `ligne_eleve_`, so walking the grid does not leave the selection somewhere else.

For the averages I fill a `SourceMoyennes` with the date, the three totals from `TT[1..3]` (empty if a label is missing), and every `Grid3` row with four cells, blank rows included. I am dropping the `classes_.empty()` early return, so the table prints even when it is empty. For receipts, the panel fills `SourceRecu` from its own grid and labels. Only the window knows the Latin names and the class label, so I add a `hote.recu` callback. It overrides `nom` and `prenom` from `Grid4` at `ligne_eleve_` only when the receipt is not Arabic and `Grid4` exists, and it always sets `classe`. Passing this through the host keeps the panel free of any dependency on the window's grids.

The tests should pin down three things. Hostile text in signer lines and names must reach the printed receipt and statement unchanged, except for the double quote. No message box may appear. A run that rewrites c_scol and Recap2 and then reads the class statement should succeed once a year's annulment is done. The return values of the print calls are ignored here, and I am assuming the report layer reports its own failures; I still need to confirm that.